A package built by GNU tar with sparse entries (for example `tar --sparse --format=posix`) has no defined outcome when it goes through `ezxpkg install`. On a phone whose tar is GNU tar, such a package should install, and each sparse file should come out at its full logical size. On a phone with BusyBox tar, which has no sparse support, the install should be refused with exit code 1. The error should name the sparse member, and no card record should be left behind. A silently wrong file on the card would be worse than a clear refusal.

The writer tests already cover killed installs, a second writer waiting, a full card, and check-and-repair. Nothing covers an archive whose members are stored in GNU's sparse form. Under the posix format, sparse members are described by extended headers, and a tar that does not understand them may extract a wrong or truncated file. The install path probably needs to see these headers when it reads the listing. If the tar that will extract does not understand them, it should refuse and name the member, e.g. "sparse file app/big". The refusal has to come before anything is copied or recorded, so the card's records stay empty.

I want one test that holds on both kinds of phone world instead of two tests that each skip on one. It builds the package with /bin/tar explicitly, relying on that being GNU tar so the sparse encoding really appears. Then it asks whichever `tar` comes first on the PATH for its version and branches on "GNU tar". The sparse file is 3 MiB, with four bytes of data written at the 1 MiB offset, so it has real holes on both sides of the data.

On the GNU side, the test asserts exit code 0 and a size of exactly 3 << 20 under kDownLoad/app/big. That size check catches an extractor that writes only the stored data. On the BusyBox side, it asserts code 1, checks that the error text names the member, and requires `cardRecords()` to be empty. The test also needs a valid desktop file and the system config for the language, the same as the other install tests.